Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, a PSNR comparison, and making or checking a private character device. The copies have started to differ in form. The tests should share one definition of each, so they cannot quietly drift apart.

This file has a local read_all, which reads a path into a byte vector through istreambuf_iterator, and a psnr over n bytes that returns 99.0 when the buffers are identical. Other tests hold near-identical copies. One writes psnr as a ternary, two build read_all's vector with a brace-initialised return, and two carry make_node and is_char_device for mknod-based null/full devices. I'll put these in one support header under tests/support, next to test_paths.h, and have each test include it. Then the copies can go.

The shared psnr has to keep the 99.0 sentinel for zero error and the same log10 formula, because existing thresholds depend on it. luma_psnr in another test probably stays local, but I still need to compare it against psnr. make_node becomes make_char_node so its name doesn't clash with anything generic. Its behaviour stays the same, including the "needs root" assumption. Once the helpers move, includes like fstream, iterator and cmath may no longer be needed here. I'll check that the build and the existing tests still pass unchanged.